The editor-side analysis currently runs a project by building a fake process argument list. That list is "deadsym", then "--quiet", then the project's arguments, turned into C string pointers. The result is then scanned a second time for long switches just to learn whether --help or --version was asked for. So the project's command line is interpreted twice, through two paths that could disagree, and the run pretends to be a shell invocation. I want each analysis run to read the project's arguments once, keep the same quiet, error-reporting behaviour, and report --help or --version from that same reading.

Today the run in Analysis builds a vector of strings with "deadsym" and "--quiet" in front of snapshot.arguments, makes a pointer array, and calls runDeadsym with an argc/argv pair. Afterwards, to tell the user that the project asked for --help or --version, it calls scanLongSwitches on the same pointers. That is a second parse of the same input. If scanLongSwitches and whatever runDeadsym parses internally ever diverge, the message and the run disagree. It also exists only to inject "--quiet" as text.

I will parse project.arguments once into a CommandLine with parseCommandLine. I have to do this before snapshot.arguments takes them by move, or I would parse an empty vector. Then I set line.switches.report.quiet directly. I also set line.hasLongSwitch, because the old injected "--quiet" counted as one of our switches, and that is what makes a run explain why a file could not be read. Without that flag the unreadable-file reasons would probably go silent for projects with no switch of their own. runDeadsym then needs an overload, or a replacement, that takes the parsed line. The argc/argv entry point should probably become a thin wrapper that parses and forwards, so that main and this caller share one path. That other code still needs a look. The help/version check then reads line.switches.report directly, and the message text stays the same.

An edge case: a project whose arguments already include --quiet or --help. Setting quiet on top is harmless, and help/version still come from the project's own arguments as before. Tests should pin four things. A project with --help gets the "asks for --help" error and no source read. The same holds for --version. Unreadable sources still come with their reason even when the project has no switches. The snapshot still keeps the original arguments without "deadsym" or "--quiet" prepended.